When another instance changes a routing preset, recalling it here can still load the old version that was listed earlier instead of what the folder holds now. Recall should open the preset as it currently is. If the new version cannot be read yet, recall should refuse clearly and change nothing.

Today recallRoutingPreset looks the uuid up in presetCache, which holds RoutingPreset values, and recalls that copy. The repository now lists entries from file headers without decoding them on the message thread, so a preset another instance changed may be listed while its content is still the old decode. I also make presetCache hold shared pointers, so that followRepositoryListing can relist an undecoded preset under its new name. The lookup therefore dereferences the pointer, and the copy taken is the pointed-to preset.

Before the lookup I check undecodedEntries for this uuid. If it is there, catchUpWithTheFolder decodes small changes and waits for them. A large change starts a background relisting instead. If the entry is still undecoded after that, recall returns presetStillBeingReadMessage rather than the stale content. Tests should cover both cases: a small external change is recalled with its new content, and a large one is refused with that message while acquisition state stays untouched.